The installer's HTTPS client always connects straight to the update server. Users on networks that only let traffic out through a company's HTTP proxy, often one that wants a user name and password, cannot check for or install releases at all. The client should use the proxy configured for each server address, tunnel through it, and send its credentials once. The server's certificate must still be checked against the server's own name. When the proxy cannot be reached or refuses the credentials, the request should fail with a reason that names the proxy's host and port, never its credentials.

Right now `connectTo` sets up a `QSslSocket` to the address's host and port with no proxy. Every reason a connection failed comes from `m_socket->errorString()` or from the fixed text about the connection closing before it was made secure. When a proxy is in the way, the user would see a bare socket error and have no idea which hop failed.

My plan is to ask `HttpProxy::forAddress` for the proxy when each connection is made and put it on the socket. I keep it in `m_socketProxy` so error reporting can refer to it later. With an HTTP proxy, Qt's socket already does the CONNECT and sends the user and password when asked. The alternative is answering `proxyAuthenticationRequired` by hand, but that would only re-offer credentials that were already refused, so I leave it unanswered and the connection fails. TLS still runs end to end, and the certificate is still validated against the address's host name.

For the failure text, I'm adding `connectionFailure(code, text)`. It returns the text unchanged when there is no proxy. Otherwise it names the proxy as host:port, built only from `hostName()` and `port()`, so the user and password never show up. Both failure paths in `socketEnded` go through it: the socket error string, and the "closed before it was made secure" case, since a proxy that refuses the tunnel may just close the connection.

While I'm here, I'm fixing the order in `socketReadyRead`. It currently calls `fail` as soon as `feed` returns false. That is wrong if `receiveBody` has already ended the transfer, because the request would get a second event. The check for whether the transfer ended has to come first. The header comment needs to list proxy failures and non-HTTP answers among the errors.

The test should put the server under a host name that only the proxy resolves. It should set `https_proxy` with percent-encoded credentials for the authenticating proxy, run a full install, and check that the proxy log contains a successful CONNECT for that host and port. The other tests should clear the proxy environment variables first.